In practice mode, when the narration moves on to the next caption under the table, the caption panel just swaps its words in place. A real change of row (say, from the action bar to a message) fades the old row out and the new one in, but one caption replacing another does not get that treatment, so the jump feels abrupt next to the rest of the table. The old caption should stay on screen for a moment, fading out exactly where it sat, while the new one fades in over it. Once the fade ends, nothing of the old caption should be left.

Today refreshBottom only animates when the bottom row itself changes. When row_ differs from the previous row, it calls moveRows on the leaving widget and then sets up an Arrival with a FadeScaleEffect according to TableScreenRules::rowInsertion. Going from one practice caption to the next keeps the row at BottomRow::practiceCaption. Neither branch runs, and the caption widget is simply refilled. There is also only one caption widget, so the old words are gone the moment the new caption is set.

My plan is to grab a picture of the caption before it is refilled and lay it over the caption's geometry in the same parent, as a LeavingPicture. That picture fades out while the caption fades in. This is the same approach I am using for the basics tab's page change, and it is cheaper and simpler than keeping a second live caption widget with its own buttons and focus. For the fade-in I want the existing arrival path reused, so I will pull the insertion logic out of refreshBottom into arrive(row) and call it for a caption change too.

To decide when a caption counts as "new", I will compare a captionIdentity. For folded captions that is a fixed "folded"; otherwise it is the title. A folded caption whose text shifts then probably doesn't re-fade. Things to watch: a second change arriving mid-fade must clear the earlier picture rather than stack them. The picture must go away once the row effect settles. If the area isn't visible, there is probably nothing to grab or show.

The test starts practice, clicks the caption's first button, then steps the scheduler in 20 ms slices, up to 100, until the title changes, so it catches the first frame. It then checks three things. Exactly one visible LeavingPicture is a direct child of the caption's parent, with the caption's geometry. The screen's rowEffect exists with opacity below 1. After a further second and a clock tick, no picture is left and rowEffect is gone. The picture probably has no Q_OBJECT, so findChildren with qobject_cast won't find it; the test has to use dynamic_cast over plain QWidget children.